Formatting across the iterative solver sources is inconsistent. Some declarations and calls are wrapped at a narrower width than the rest of the code, and some short bodies are split over several lines. We want all of these files to follow one formatter layout with a single line limit, so that later changes produce diffs that contain only the real edits.

In this file OperatorScale has a one-statement body spread over three lines. The Iterative_BICGSTAB definition also breaks its parameter list early, after preconditioner, even though SparseMatrix* A fits on the first line within the width the neighbouring code already uses. The same early wrapping shows up elsewhere: the header declarations of Iterative_BICGSTAB and the restarted ORMIN/ORDIR methods, BeginOrtho, Truncated, Restarted, SolveNormal, and the dgelsd_ call in the test helper. There are also unaligned initializer lists, such as the Vectors and CRVectors braces and the AllSolvers table. These look like edits made by hand that nobody ran through the formatter.

My plan is to run the project's formatter over every affected source and header, not to fix lines one at a time. Doing it that way gives one consistent result and keeps reflow out of future diffs. The change is purely whitespace and line breaks, with no change to behaviour, so no new test is needed. The existing solver tests should still pass unchanged, and the declarations must still match their definitions.